On the NTS and TORMEL message forms, a screen reader does not reliably announce each field by the caption printed beside it, and a field should never sit above or to the left of its own caption. Someone tabbing through the Message Number, Signed, Date or By fields should hear the caption's exact text as the field's name. The field should also appear below or to the right of that caption, the way the form reads on paper. This matters for blind and low-vision operators filling in traffic. It also guards against later layout edits that separate a field from its label.

The message form tests run each check through `onForm` with a `FormCase`, and most of them take their rows from `addForms()`. This check is about specific field–label pairs, not every form, so its data function declares the `form` column itself, next to `field` and `label`. The four rows are NTS `txtMsgNum`/"Message Number", NTS `txtSigned`/"Signed", TORMEL `txtDate`/"Date:" and TORMEL `txtBy`/"BY". The captions are compared verbatim, including the colon and the capitals, because that is what an operator hears. If one ever gains an `&` mnemonic, the comparison needs rethinking.

I want the check to test what assistive technology actually sees, so I go through `QAccessible::queryAccessibleInterface` and compare `QAccessible::Name`, rather than reading `accessibleName()` or a buddy pointer. That way it passes whether the name comes from an explicit accessible name or from the label's buddy link. The call takes a non-const widget, hence the cast. The lambda is generic, so the member template calls need the `template` keyword. I should still guard against a missing widget or a null interface, since dereferencing either would crash the test run instead of failing the check. For placement, I look at every `QLabel` in the form whose text equals the caption. Each one must end above the field (field y beyond the caption's bottom) or to its left (field x beyond its right). That also catches a duplicate caption placed after the field. The geometry is only meaningful once the form is laid out, so I need to check whether `onForm` shows the form. If it does not, the test has to show it first, as the About test now does.

Whatever the test exposes in the form layouts, fixing the caption or accessible-name wiring, and the ordering, belongs in the form code, not in the test. I also need to add the `QAccessible` include.